A feed event whose recurrence rule the appointment pattern cannot express (for example FREQ=WEEKLY;BYSETPOS=2) imports today as one plain, non-recurring appointment on its first date, so every later occurrence is lost. Such an event should instead appear as separate appointments for each occurrence across the 53 weeks from its start, so users still see the dates the feed promises.

Today the choir feed test imports two calendar items: the fourth-Tuesday event becomes a real recurring appointment, while the "Odd one" with FREQ=WEEKLY;BYSETPOS=2 collapses to a single non-recurring appointment at its DTSTART. Its later weeks are dropped. I could strip the parts of the rule the pattern cannot hold and store a simpler recurring item, but that would claim dates the feed never gave. Rejecting the event hides it entirely. Expanding it into concrete single appointments keeps what is shown correct. Because such a rule may never end, I bound the expansion to 53 weeks counted from the event's own start, not from the import date. A rule with COUNT or UNTIL should stop earlier. How BYSETPOS interacts with a weekly rule that has no BYDAY still needs a careful look, so the occurrences match what the rule really yields.

Expanded events become many store items, and the backend probably has to delete them as a group when the feed changes. So the file backend gains RemoveItem, and its save path moves into a shared WriteChange that keeps the batch handling. The test should pin the total of 1 + 53 items, that item 1 is non-recurring and starts 2031-03-05 19:00, and that item 53 starts 2032-03-03 19:00. The fourth-Tuesday checks stay as they are.